Some lines in the Leitner implementation, including the constructor's initializer list and the stable_sort call with its comparator, run past the project's line-length limit. Reflow them to fit the house format so the formatter check passes, leaving behaviour unchanged.

The Leitner constructor puts its whole initializer list on one line after the signature. In StartDay, the std::stable_sort over the due pairs has its lambda inline on one long line. Both run past the column limit the rest of the project keeps. The fix is purely layout. I break the initializer list onto its own indented line starting with the colon, and move the comparator lambda to a continuation line aligned under the first argument. That matches how the formatter wraps, so a later formatting run should not churn these lines again. I am not restructuring anything, for example by pulling the comparator out into a named function. That would change more than formatting, and the order it sorts by (most overdue first, ties in list order) must stay exactly as it is.

The same long-line problem shows up in the simulation code and the test expectations, and the Leitner header has a comment out of alignment. I reformat those in the same pass so the whole tree is consistent. No test needs to change in meaning. The existing LeitnerAsksDueWordsMostOverdueFirstThenNewOnes expectations should still pass with only their layout changed, which confirms the order stays the same.